Turning the mouse wheel over a control does nothing useful today. The wheel message never reaches the control's wheel handling, and a turn the control doesn't consume is not passed on to its parent. Scrollable containers also have no clean way to shift all their children at once. Wheel scrolling should work through the normal event path, and containers should be able to scroll their contents smoothly. Text alignment options for memo lines and list view columns are also wanted.

TControl::Dispatch routes the button and move messages, but it has no case for WM_MOUSEWHEEL, so DoMouseWheel is never driven by real input. I'll add a WMMouseWheel handler. It decodes the shift state from the low word of WParam and the signed delta from the high word (cast through int16_t so downward turns come out negative), and the point comes from LParam. It then calls DoMouseWheel. If that returns true it sets Result to 1. Otherwise it falls to DefaultHandler, which probably forwards the turn to the parent window. I still need to check what DefaultHandler actually does here.

For scrolling a container I want TWinControl::ScrollBy. Calling Realign per child would re-lay everything out mid-move, so the method moves all children first and re-aligns once at the end. When the handle is visible, ScrollWindow moves the pixels and the windowed children. Graphic controls, and windowed controls without an allocated handle, only get FLeft and FTop adjusted. When the window is hidden, windowed children are moved with SetWindowPos instead. A test should pin down the positions after ScrollBy in both the visible and the hidden case. It should also check the sign of the wheel delta and that a declined wheel turn goes on to the parent. I'm also adding the TAlignment enum alongside.